The row-index cache test's `expectSameRows` does two jobs. It compares each row with a synchronous build, and for the first hundred rows it also re-checks `walkRowCoefficients`. That walk check is redundant, because the walk is already checked against every netlib model earlier in the file, and it makes the helper long. The include block is also out of order under the project's formatter. The helper should be short and check only the cache, and the includes should be in formatter order.

Today `expectSameRows` builds a `RowIndex` from the model. For each row it compares `coefficientsOfRow` of the cached index with the fresh build, using `std::equal` over the two ranges. Then, for rows below 100, it also checks `walkRowCoefficients` against the fresh build's coefficients for that row's name. That second check belongs to a different concern: whether the walk agrees with the index. The netlib test above already pins that down on every model, so repeating it for a sample of rows adds time and noise without catching anything new. The helper's job is only to show that an index built aside, threaded or one-threaded, matches a synchronous build. I'll drop the walk half and say in the comment that the walk agreement is covered above.

With one comparison left, I'd rather use an `ASSERT_EQ` on two comparable values per row than the `std::equal` pattern. The `indexed(index, r)` form turns a row of an index into something `ASSERT_EQ` can compare and print on failure. I believe it already exists for the netlib test, but that needs checking, and if it doesn't exist it must be added or exposed. The "row r" message stays so a mismatch still names the row. While I'm in the file, `../matrix/MatrixTestSupport.h` moves to the top of the include block, where the formatter sorts it, to match the formatting tidy in the neighbouring test files.